When a report picture is drawn in tiles, the tiles do not join cleanly. Each tile is drawn through a projection volume narrowed to that tile. Floating-point rounding in that narrowing can leave seams or one-pixel shifts where tiles meet, especially on faces and text that cross a tile edge. The tiled picture should match the picture drawn whole: every face and every piece of text should land on the same pixels. A line clipped at a tile edge may still step slightly differently. This matters because large pictures are tiled, and the output must look the same whichever way it was drawn.

Right now `setFrameState` handles any active tile by setting the viewport to the tile's own size at the origin. It then loads an ortho volume cut down to the tile, computing `perX`/`perY` from the whole picture's device size and offsetting by the tile position. `paintOnce` does the same for text: it hands `text_` a `PictureTile` with the full ortho volume, the device size and the tile offset, so text is narrowed too. The narrowed volume recomputes each vertex's window position with different arithmetic from the untiled draw, and rounding there can move a vertex across a pixel boundary at tile seams.

There is a simpler way. Keep the whole picture's viewport and projection, and shift the viewport by the negative tile offset (`glViewport(-tile_.x, -tile_.y, deviceWidth, deviceHeight)`). Every vertex then gets exactly the window coordinate it has in the untiled picture, and clipping to the framebuffer picks out the tile. The catch is that a viewport cannot exceed `GL_MAX_VIEWPORT_DIMS`. So I will query that limit and fall back to the narrowed volume only when the device width or height is beyond it. The same test has to gate the text tile in `paintOnce`. When the viewport method is used, text must get an inactive `PictureTile` so it draws as if untiled. Otherwise it would be offset twice.

I also need to confirm that the text renderer with a default tile gives the right result under a shifted viewport. It probably does, since it uses the same GL state. A line crossing a tile edge is clipped there, and its rasterisation can step differently along its length. So the tiles-join test's thresholds should loosen somewhat: mean per channel under 0.15, far-off share under 0.002. Those limits are still far below what a one-pixel tile shift or text lost at an edge would produce. The test should keep cutting through the legend, grid values and title with 100-pixel tiles.